When a sound file fails to open, the message is often misleading or missing. A permission problem shows libsndfile's wording instead of the system's reason. An MP3 cut before its first whole frame is reported as "not a regular file". An empty file in some formats, such as AU, opens as a file with no samples at a rate libsndfile invents. A length-less stream in which not one frame decodes is accepted as empty. Each of these should be refused with a plain message that names the path and the real cause, so users can tell what is wrong with their file.

Today SoundFileReader::Open first rules out directories, then calls sf_open. On failure it builds the error from a caller-supplied cannotOpen prefix plus sf_strerror(nullptr). A stream that declares SF_COUNT_MAX frames goes through CountFrames, which reads it to the end and records whatever count it gets, including zero. CheckDeclaredFrames pairs CheckFramesRead with CheckNothingAfterEmptyData. The companion work generalises that second check into CheckSamplesAfterData, which takes the SF_INFO, so this call has to pass fInfo.

libsndfile's messages are the root of the problem. When the system refuses the file, the text is "System error : ..." with a trailing period. When no decoder it tries can read a regular file, it says "not a regular file", which is false. I will stop taking that string as given and diagnose the failure myself. If sf_error(nullptr) reports SF_ERR_SYSTEM, or reports no error at all, I try to open the path read-only with O_CLOEXEC. If that fails, strerror(errno) is the honest reason. Otherwise I close the descriptor and fall back to libsndfile's text, with the "System error : " prefix and any final period stripped. To recognise the false "not a regular file" case, I stat the path before sf_open and keep the result and whether stat succeeded. If the path is a regular file and the message contains that phrase, I instead say that libsndfile finds no decodable sound in its N bytes, and suggest the file may be cut short. A small helper gets the plural right: "1 byte" but "300 bytes".

Open also owns the message shape now, "PATH: cannot open: REASON", so the cannotOpen parameter goes away. The header comment must describe the new signature and the empty-file refusal. Every caller of Open has to drop its prefix argument. I probably need to check that none of them relied on a custom wording.

Two edge cases are new. A regular file of zero bytes is refused before sf_open with "the file is empty (0 bytes)", because libsndfile would otherwise accept an empty AU and make up a rate. In CountFrames, a count of zero after the full read means nothing decodes. That is refused with the file's byte size, from a fresh stat that reports 0 bytes if stat fails. Paths given as "-" still map to "./-" for sf_open, but my stat and open use the path as given, which is fine because "-" is a relative name either way. A stat failure just sets found to false, so Open never uses the size-based wording for a path that stat cannot see.

Tests should cover four refusals. An unreadable file should report the system's reason, such as permission denied, with no "System error" prefix and no trailing period. A truncated MP3 should produce the no-decodable-sound message with its exact byte count. A zero-byte AU should give the empty-file message. A length-less stream that yields no frames should be refused rather than opened as empty. A test should also confirm that a directory still gets the existing directory message.